Removing printed lines from a page of ink keeps a record for every connected piece the walk finds, specks included. On a grainy photo that can mean millions of tiny pieces, so memory use grows with the noise even though specks never take part in the decision: they are neither writing nor glyphs. Specks should cost no memory. The page's total ink should still count them, so the check that the writing outweighs everything else behaves exactly as before. Which pixels get removed, and which are restored, must not change.

Today RemovePrintLines copies the ink, walks its pieces once and pushes a Piece for every one of them. The tallest piece sets the height that separates writing from glyphs. Glyphs are then the pieces that are not writing and are at least 2 * stroke high. Pieces shorter than that are specks: they take part in nothing except `total`, which sums every piece's area. Afterwards a second walk over `ink` runs in the same order and keeps a running `index` into a `print` byte vector sized to all pieces, so it knows which piece it is in while deciding whether to restore each pixel.

The memory problem comes from that vector of pieces and from `print`, both sized to every piece. Specks are the majority on a noisy image, and each one costs a PixelRect plus an area. I want to keep only pieces with a height of at least 2 * stroke. The threshold matches the old glyph test exactly, so glyph selection drops its own height check and becomes simply "not writing". Writing needs no such guard, probably. `tallest` is taken over the kept pieces, but a speck can only be tallest when every piece is a speck, and then nothing is kept. In that case there are no glyphs, `taken` stays 0 and the function returns early, as it would have before.

`total` still has to include specks, or the comparison `large <= total - taken - large` shifts. So I accumulate it inside the first walk's callback for every piece, and I drop the sum from the later loop. That loop then only computes `large` and the writing span counts, which only ever involve writing pieces, so filtering leaves them alone.

The second walk is the harder part. A piece's index in the filtered vector no longer matches its position in the walk. I considered keeping a per-piece flag sized to the count of everything found, but that would bring back the same growth I am trying to remove, only smaller. Instead each kept piece records `order`, its position among all pieces as the first walk meets them. `print` becomes a list of those orders, holding only the pieces chosen as print. I sort it, and during the second walk I keep a counter `order` plus an iterator `next` into the sorted list. A pixel is restored unless `next` points at the current order. At the end of each piece I advance `next` if it matched, then bump the counter. This costs memory proportional to the print pieces and needs only a single pass. It relies on both walks finding pieces in the same sequence, which the existing code already assumed. Glyphs are visited in index order and orders rise with index, so the sort probably does nothing, but it is cheap and makes the invariant explicit.

Edge cases: with an empty `print`, `next` starts at end and every pixel comes back. If the last piece is print, the iterator reaches end cleanly. An order never appears twice, because each glyph g is pushed at most once.

A test should run a synthetic page with many one-pixel specks plus a row of glyphs beside sparse writing, and check the output matches the previous behaviour: print removed, specks and writing kept. Another case should sit right at the ink balance, to confirm specks still count toward `total`. A third should cover print pieces that come after many specks in walk order, to exercise the order bookkeeping.